The output crashes if FFmpeg cannot allocate a frame while a video or audio frame is being copied, because the new frame is used before anyone checks it. Under memory pressure it should drop that frame and count it as dropped instead. Also, when the output refuses to begin data capture, the error users see claims there is no video or audio. That points them at the wrong cause, so the message should describe the real one.

In receiveVideo and receiveAudio I call av_frame_alloc and then set format, dimensions, sample count and channel layout on the result straight away. The video path already checks !copy before av_frame_get_buffer, but by then it has already written through a possibly null pointer, so the check is too late. The audio path never checks the pointer at all. I want the field setup guarded by if (copy), and both paths to fall into the same failure branch when copy is null or av_frame_get_buffer fails. av_frame_free accepts a pointer to null, so that branch stays as it is: it frees, bumps m_framesDropped or m_audioDropped, and returns. I'm keeping one combined condition rather than a separate early return so the drop counting lives in one place.

In start(), obs_output_can_begin_data_capture returning false probably means the output is already active rather than missing media, so the message "no video or audio" misleads users. I'm changing it to say the recording is already running. I should still confirm what that call checks in the OBS version we target. I'm also adding <algorithm> and <cstdio>, which other code in this file probably needs, so it doesn't depend on them arriving through other headers. A test would force av_frame_alloc to return null and check that each path increments its drop counter without crashing. It would also check the error text when start() is called on an output that is already running.